The diagram code builds the train on the beam in several places, and each place works out its own zones and moment/shear scales. The exact-envelope overlay redoes this too, from the raw record. One train model should supply these values and the frame should carry the scales. Then every caller draws on the same scales and none can drift.

Right now NacrtajDijagrame constructs a TVozNaGredi. TCrtac builds a TZoneVoza from it and computes kM from zone.Mgov() and kT from zone.R. NacrtajTacnuAnvelopu takes the raw TPodaci record, builds its own TZoneVoza and recomputes both scales. It also recomputes the sample abscissae with min(i*s, L). So two places each hold their own copy of the scale and the sampling, kept in step only by convention. I'm switching to a single TVoz that gives R(), ZonaMaksimuma() and Jednacina(...).MaxM. NacrtajDijagrame computes kM and kT once, stores them on the TOkvirDijagrama and returns the frame. The drawers read o.kM, o.kT and o.Uzorak(i). The validity check becomes voz.Vazi().

This test currently rebuilds the governing moment through ZapisIzTekstova, TVozNaGredi and TZoneVoza to find kM. It has to use the same path as the drawing code: TVoz from the texts with 2 forces, then RazmeraDijagrama(600, voz.Jednacina(voz.ZonaMaksimuma()).MaxM). The test still checks that the defaults reach 468 at midspan. If the new maximum differs from Mgov(), the expected pixel positions move, so this test is where that would show up.